Test VNC servers started by the harness (x11vnc and the test server) inherit the runner's HOME. File transfer uses HOME as its default folder. Tests therefore can't control or isolate that folder, and they may read or write the real home directory. Tests should be able to give each server its own HOME.

Right now StartX11vnc and StartTestVncServer build an argv and pass it to spawn. The child gets the parent's environment, so HOME is whatever the test runner has. Both x11vnc with -ultrafilexfer and the test server with --filexfer probably resolve their default file-transfer folder from HOME. A file-transfer test can't point that folder at a scratch directory. I'll add a home string to both option structs. An empty string means inherit, which keeps existing callers unchanged.

spawn takes no environment, so I won't thread an environment through it. When home is set I'll prepend /usr/bin/env HOME=<home> to argv. That leaves spawn and its log naming alone. For x11vnc I can do the prepend before the auth arguments are appended, because those go on the end and the order doesn't matter there. This depends on /usr/bin/env being present on the test hosts. A test should start each server with a temporary home, list or transfer files, and check that the default folder is that directory.